The status line shown after a link failure ("No reply in time.", "Connection closed …") is always in English, even when the operator runs the program in another language. It should appear in the operator's language, like the program's other own texts.

Today FailureWords returns fixed English phrases. FailureStatusLine copies one of them and capitalises its first letter by doing arithmetic on the first byte, which assumes a lowercase ASCII letter. It then appends the sensor's refusal message and the reason. Feedback::ReportFailure shows that line directly, so nothing can ever translate it. I'm marking the five phrases with Tr so they are collected as translatable. FailureWords keeps returning the English key, because callers compare it as a word or test it for being empty. FailureStatusLine then takes the OperatorInterface and calls Translate on the key. A front end that doesn't translate still gets English by default.

Translating means the first character may no longer be a lowercase ASCII letter. So I only capitalise when it falls between 'a' and 'z', and leave everything else as the translation has it. The empty case returns early, before translation. The refusal message and the reason stay untranslated, since they come from the sensor or from elsewhere. Every caller of FailureStatusLine needs the ui argument, including ReportFailure and probably others that still need a look. A test should use a fake Translate to check three things: the translated text appears, a non-ASCII first byte is left alone, and the default path still gives "No reply in time" with a capital.